Rules beyond the original six, such as keywords or blank subject, can fire, but the evidence record for a send has no place to keep what they found. Their findings are missing from the detail lines and the short summary. Each rule needs to say what it found, so the audit and report can show why it fired.

Today SendEvidence only has fields for the six driver rules: the unread parts, and the recipient count with its maximum. ShortEvidence and DetailLines can only describe those rules, so a later rule has nowhere to put its summary or its detail lines. I give the evidence a list of findings. Each finding pairs a rule's position in kRules with the RuleFinding its check produced. The position is used because, as the comment notes, it means the same on both sides of the plugin's edge, which a pointer into the table may not. A FindingOf(rule) lookup goes through RuleIndex and returns nullptr when a rule recorded nothing.

The consumers have to change as well. ShortEvidence falls back to the finding's summary. DetailLines adds each finding's details, but skips an index at or past kRuleCount and any rule whose switch is off. A test should check both of those skips. It should also check that a rule with no finding still gives an empty short evidence.